The profit and loss chart does not agree with the profit and loss statement. It charts each expense role's accounts with GST included: Purchases shows 412.50 where the statement prints 375.00. The "fraction of sales" view also divides by income with GST included. The chart should show the statement's own line amounts, without GST and to the cent, and the fraction of sales should be taken of income without GST. A chart that contradicts the statement beside it undermines trust in both.

Today LedgerCharts::ProfitLossValues adds up the amounts on each role's accounts as they stand in the books, GST included. Purchases comes to 412.50. Electricity and gas comes to 200.00 plus 30.15, counting the split lines rather than their parent. With "fractionofsales" set, each figure is divided by 1980, which is sales with GST. The statement prints those same lines net of GST: 375.00 for Purchases and 209.23 for electricity once rounded. So the two disagree because the chart works out its own totals instead of using the statement's. The obvious shortcut, dividing the chart's sums by 1.1, would go wrong for any line that carries no GST or carries a different amount of it. I would rather build the chart's values from the same per-line figures the statement prints, rounded to the cent. That way the chart agrees with the statement by construction.

Several things must still hold. Split lines are still counted and their parent is not. Values stay largest first. The fraction of sales now uses income without GST, 1800 here. The series test compares the values with exact equality, so they must be rounded to cents before they are returned. I will update the expectations to 375.00 and 209.23, and to 209.23 / 1800 for the fraction. I also need to check that the percent view and the series naming come out the same as before.